When a run starts inside a folder named "convert", it should be told to move up out of it. This fails when that folder sits deep enough that its full path is longer than 4096 bytes, because the current folder's name cannot be found. The folder name should be found at any depth, so the "move up" advice appears however long the path is.

The current-folder lookup in the platform layer probably asks the system for the working directory with a fixed 4096-byte buffer and gives up when that call reports the buffer is too small. A deep folder then yields no name, and the convert-folder check quietly does nothing. I want to treat that first 4096-byte attempt as a first try only. On a too-small error, the buffer grows and the call repeats until the path fits, and only then is the last component taken. Raising the constant would just move the limit, so retrying is better. I also prefer this to swapping in a different path API, because it keeps a single code path that is easy to reason about.

The test has to build a path that really exceeds 4096 bytes. One mkdir with a full path cannot do that, since it would hit the very limit being tested. So the test creates the folders relative to where it is, chdir-ing into each one. It uses 25 levels of 200 'd' characters, then a final "convert" folder, and expects the lookup to return exactly "convert". Cleanup has to go level by level for the same reason, removing each folder after stepping up into its parent. The test then restores the starting directory so later tests are not affected. It needs unistd.h for chdir and rmdir, plus the platform header.